Scripts that drive the host's own dialogs the way a desktop user would do it with SendKeys get nowhere in the scripted UI. The keys are only recorded and held for TakeSentKeys. A following save or open file dialog, or a message box, ignores them and falls back to the answer queue, or fails for lack of an answer. A script that sends "C:\out.vdat~" and then "{RIGHT}~" before an extract should get that file name and the second button of the next box. Keys that cannot answer the dialog should fail the run with a clear message.

Today ScriptedUi keeps whatever SendKeys receives in sent_keys_ and does nothing more with it. MsgBox checks the queue of scripted answers, looking for a DialogAnswer at its front, and FileDialog does the same. So a script written for a real desktop, which types a path and presses Enter before the host opens its save dialog, is not answered by those keys. The keys stay in the buffer until someone calls TakeSentKeys.

I want the buffered keys to reach the next dialog first, before the queue is consulted, because a real dialog would get them first too. How a key is read depends on which dialog takes it. In a file dialog, ordinary characters are typed into the name field. In a message box, arrows and Tab move the focus between buttons. For that reason I parse the buffer when the dialog opens, not when SendKeys runs. Parsing at SendKeys time would mean guessing the dialog kind in advance. I keep it as a small tokenizer, NextSentKey, which returns either a named key, upper-cased so that "{enter}" also counts, or a typed character, and advances an index. It follows the SendKeys rules that matter here. "~" and "{ENTER}" mean Enter. A single character in braces such as "{+}" is that character typed. "{}}" types a closing brace, so the search for '}' starts one character after the name's first character. A '{' with no closing brace is just typed.

In MsgBox the focus starts on the first button, or on the second when kDefaultButton2 is set and there is more than one button. RIGHT, DOWN and TAB move the focus forward and LEFT and UP move it back, both wrapping modulo the button count. ENTER returns the focused button. In FileDialog, typed characters build up the name and ENTER returns it. In both dialogs only the keys up to and including that Enter are erased from sent_keys_. The rest stays for the next dialog, so one SendKeys call can answer a save dialog and then the overwrite question that follows it. Each answer goes into the transcript with origin "sent keys", so a reader can tell it apart from a queued answer.

If the buffer is not empty but never reaches Enter, or it holds a key that means nothing to this dialog, I record the entry with answer "(none)" and call Fail. The message quotes the remaining keys and says what they fail to do. The file-dialog message says they "do not type a name and press Enter". Falling back to the queue silently would hide a script mistake. An empty buffer leaves the queue path exactly as it is.

The header comment on TakeSentKeys has to describe the new behaviour: the file dialog takes the typed name, the message box navigates and presses a button, unsuitable keys fail the run, and TakeSentKeys still empties the buffer. The comment names RIGHT, LEFT and TAB, while the code also accepts DOWN and UP. That is fine, but worth keeping in mind.

A test should send "C:\Data\a{+}b(1).vdat~{RIGHT}~". The save dialog should return the path with a literal plus, and a Yes/No/Cancel box should then answer No. Once the buffer is drained the queue should answer again. "{LEFT}{ENTER}" on a Yes/No box with kDefaultButton2 should give Yes. After all that the buffer should be empty and both transcript entries should carry the "sent keys" origin. A second test should send a path without Enter and check that the run fails with the file-dialog message.